The benchmarks call the main window's flush method, `window.sync()`, to get pending edits onto the screen. That name says nothing about what it does, and the window's method has been renamed, so these calls no longer match the window API. The benchmarks should call the window's step for showing pending changes under its current name, so they build again and keep measuring the same work.

In three benchmarks, BM_TimerGapDuringLongWork, BM_TimerGapDuringSort and BM_MillionRowEdits, I call `window.sync()` after changing data: after importing documents and setting a header, after sorting rows, and inside the timed lambda of `measure`. In every case the call's job is to push pending model changes to the view, so the time or timer gap measured covers the visible update. The window method is probably being renamed to `showChanges()` in its own file. The old name reads like thread or file synchronisation rather than refreshing the view.

The fix here is a plain rename at every call site. Order stays the same in each case: before `startRun()`, inside the lambda that `meter.run` times, and before `processEvents()`. I leave the timing boundaries and counters alone, so results stay comparable with earlier runs. I still need to search the rest of the project for other callers of `sync()` on the window. A clean build plus one run of each benchmark should confirm that behaviour is unchanged.